A module whose Type has a member named like a keyword, such as the "Function As String * 12" that timer modules keep as a field, or whose Enum has a member named Sub or Function, gets misread. That member line is taken for a procedure declaration, so the declarations section and the procedure extents come out wrong. The reader is being fixed, but the generated modules used by the property tests never contain such members, so nothing broad would catch the problem again. Generated declarations and the rename form's head should include keyword-named Type and Enum members in the forms VB accepts.

Today the declarations generator writes a bare Private Type TPoint with only X and Y, and a Public Enum EKind with only kOne = 1. The head that RenameFormHead builds has a Type TCode whose members are sCode and Mid. None of these members bears the name of a keyword that a procedure or Declare line begins with. So any property built on these shapes reads module text in which every Function or Sub at the start of a line really does open a procedure. That is exactly the assumption that breaks on real modules, where a Type field named Function sits between the Type and its End Type.

The reader side gains an in-order reading that knows when it is inside a Type or an Enum. For the generated modules to exercise that, they need such members. I'll add a helper that appends between zero and three of them (Draw(4)) to the TPoint Type or the EKind Enum, just before the End line. It starts at a random word in the list Function, Sub, Property, Declare, Event and rotates through it, so each word can come up and no single draw repeats one. Drawing zero keeps the old shape among the cases.

VB allows different forms in the two blocks, so the helper treats them differently. In a Type the word is written bare, followed by a fixed-length string, a Long, an array with bounds "(1 To 3) As Byte", or a spaced-out As Variant with a trailing comment mentioning "the Sub's own". That comment is a cheap check that a keyword inside a comment changes nothing. In an Enum the name is bare or in brackets, and sometimes carries a value of 10 + i. Indentation varies between four spaces, none and a tab, since the reader must not depend on leading blanks.

These member names are not names the module declares at its own level. A check that redeclares a module's names must not be told it can't reuse Function, so the declared lists for TPoint and EKind stay as they are. Counted statements and lastStatement should follow from the lines themselves, but I should look at how Declarations computes them to be sure the extra lines are still counted as statements. For the rename form I'll add "Function As String * 12" to TCode next to Mid and update the comment above RenameFormHead. A rename across the form then has to leave that member alone and must not treat it as a procedure boundary.

What the tests should pin down: across generated modules, the declarations section still ends after the last End Type or End Enum, and no procedure named As, Function or the like appears. The procedures after the blocks keep their start lines and counts. A direct unit test of the reader should walk a Type and an Enum with such members, and a procedure's End line should close a block left open before it. The module-level test should check declaration counts and procedure starts, including after an edit inside the Type.